The tool window has no link to the main window's colours today. Its colour generator and image drops should start from the colour in the main swatch well, and colours it adds to the swatch list should be scrolled into view in the swatch table.

AppDelegate already gives the palettes part the swatch list and a getter for the main well's colour in wireWindow, and it tears that part down in its destructor before the swatch list goes. The tools part gets none of this, so it cannot read the current colour or act on the list. I want it wired the same way: hand it the colours, the same lambda that reads windowView->mainSwatchWell->color(), and a third callback that scrolls swatches->swatchTable() to the bottom. A callback keeps the tool window from knowing the table widget, and it probably matches where appended swatches land. To reach the table I need to include SwatchTable.h.

Teardown matters here. The tool window works on the swatch list, so in ~AppDelegate I have to release it next to the palettes window, before windowView is reset. The comment there should then name both windows. Tests should open the tools window through WindowCommand::Tools. They should check that generated rows come from the main well's colour. They should check that a dropped image adds its colours to the list and that the table scrolls. They should also check that closing and reopening the window still works.